After a store repair, the report claims its paddock count is the paddocks with both rows, but it only counts farmCode rows. Paddocks whose farmInfo row was lost get counted as recovered whole. The report should say how many paddocks survived with both rows, separately from how many can be loaded.

The RepairReport comment says paddocks counts "paddocks with both rows in the repaired store", but repairStoreFile fills it with countRows on farmCode alone. A rebuilt store can keep a paddock's farmCode row and lose its farmInfo row, or the reverse. A paddock missing its farmInfo row can still be loaded but not printed. So the figure is really the loadable count, and it overstates how much came back intact. I keep paddocks as the farmCode count and fix its comment. I add wholePaddocks beside it rather than redefining paddocks, because whatever reads paddocks as "loadable" keeps working.

The whole count comes from a query over farmCode with an EXISTS match in farmInfo on name and paddock. I use IS rather than = so that rows with NULL keys still pair up. EXISTS keeps a farmCode row from being counted twice when farmInfo holds duplicates. Callers that print the report probably need updating to show the new figure. A test should damage a store so some farmInfo rows vanish, then check that wholePaddocks is less than paddocks. It should also check that duplicated farmInfo rows do not inflate the count.